The program is gaining a tourist tax section and a reports section. Both need their own icons, drawn the same way as the existing ones such as backup, restore and the euro tag. Right now the picture set has no image for either, so their buttons and menu entries would show a blank icon. Each needs a recognisable icon at any requested size.

The pixmap function paints every icon with QPainter into a square area. A switch on Picture picks the drawing, and any value it does not handle falls through to default and leaves the pixmap empty. I am adding TouristTax and Reports to the Picture enum. Until this switch handles them, they would draw nothing. For the tourist tax I can reuse drawTag with a euro sign. I give it an orange fill and a dark brown outline so it does not look the same as the existing Euro picture. The tag shape already reads as "a charge", so I don't need a new shape for it.

Reports needs a new drawing, drawChart. It is a white rounded sheet inset by a tenth of the area on each side, with three coloured bars of rising height. Everything scales with r, including the pen width. The pen width is clamped with std::max to at least 1, so small icons still get a visible outline. The bar positions step by 1.2 bar-widths from 0.8, and with a bar a fifth of the sheet wide, the last bar ends inside the sheet. A test should ask for both pictures at a small and a large size and check that the result is not blank. It should also check that the drawing stays inside the pixmap.